The end-to-end desktop tests fail on busy machines even when the program under test is working correctly. A sanitizer build running under heavy load can take about half a minute just to open its first window. The tests still use short fixed waits scattered through the suite: Qt's default QTRY timeout, 15 seconds for the program to finish, and 20 seconds for windows. I want all of these waits to share one generous limit. Then only a program that never answers fails, and a merely slow one passes.

In this end-to-end test, most waits for the program rely on Qt's defaults. QTRY_COMPARE on the clipboard, QTRY_VERIFY that the "Data Insert Window" has left xdotool's visible-window search, and QTRY_COMPARE on the row count after confirming with alt+y all poll for the default QTRY time. At the end, m_program.waitForFinished is given a literal 15000. The XDesktop helpers have their own numbers: WaitForAnotherWindow and WaitUntilGone use 20000. On a heavily loaded machine running a sanitizer build, none of these limits covers how slowly the program actually responds, so the tests fail without any real fault.

I am adding a single constant, XDesktop::ProgramAnswersWithinMs, set to 120000, with a comment explaining the reason for that value. I could raise each literal separately, but that would scatter new magic numbers that drift apart again. The QTRY macros poll and stop as soon as the condition holds, so a long limit costs nothing when the program is quick; the full two minutes is spent only when the program never answers. For that reason I switch every QTRY_* call here to its _WITH_TIMEOUT form, and waitForFinished uses the constant too. I leave xdotool's own default timeout of 15000 alone, because it limits a single helper call, not the program's response.

The same replacement is needed in the window manager, secrets, restore-at-login and damaged-database tests, and in the XDesktop helpers' wait calls. The header comments that promise "20 seconds" should stop naming a fixed time. No new test is needed. What matters is that a fast run finishes as quickly as it did before, and that a program which really hangs still fails, only later than it used to.